Several test and chart sources are formatted inconsistently. Some long calls and expressions are wrapped by hand, and some lines run past the usual width, so they differ from what the project's formatter produces. This makes reviews noisy and the formatting check complain. Everything should be formatted exactly as the formatter wants, with no change in behaviour.

The chart tests have two statements that do not match the formatter's output. In LayoutShares, the EXPECT_EQ builds a std::vector<int> from chart.WindowHeights and is broken after the first iterator argument. In LoadSignals, the check on SignalList[1] sits on one line that is too long. The other chart and test sources have the same kind of drift: import order, hand-wrapped SetStock calls, and line breaks in long expressions. I will not touch any logic. I will only let each statement break the way the formatter does, which means the vector construction moves onto its own continuation line and the long comparison splits after its first argument.

Tokens must stay the same everywhere, so the assertions, arguments and the `<< c.windows` message are unchanged. Reformatting by hand and skipping the tool would just drift again. There is nothing new for a test to pin down. The existing tests should build and pass exactly as before, and running the formatter again should leave every file unchanged.